The payment-bill rules are currently reached through `cc_logic`. They are not limited to credit cards, since line-of-credit accounts also get a payment bill. The file doing strategy card loading should take the rule for finding a card's payment bill from the payment-bill module that owns it. The point is that readers know where that rule lives.

`load_card` reads the credit card row and returns nothing for pay-in-full cards. It then calls `cc_logic::find_payment_bill` to get the bill that carries the plan, and then checks that bill's state with `kBillSql`. The comment above `kBillSql` says that which bill this is comes from cc_logic. The rest of the project is moving those helpers into the `payment_bill` namespace under db-writer/payment_bill.h, with the write helpers in payment_bill_writes.h. `cc_logic` probably no longer provides `find_payment_bill`. Other callers such as `list_bills`, `keeps_figure` and `read_window` already switch over.

I only change the call to `payment_bill::find_payment_bill` and point the comment at db-writer/payment_bill.h. I am not keeping a forwarding alias in cc_logic, because that would leave two homes for the same rule. Behaviour stays the same: I still check both the error case and the no-bill case, and I still read `bill_id` the same way. I need to check that this file includes db-writer/payment_bill.h and drops any cc_logic include. Existing strategy-loading tests should pass unchanged, including those where a card has no payment bill.